When the renderer fills polygons in horizontal bands, each band runs full set-up for every filled polygon in the list, including the many that lie entirely above or below it. That wasted per-band work adds up as the band count grows. Bands should skip polygons that cannot touch their rows. The banded output must stay identical to the unbanded output, including for small polygons whose edges fall exactly on, or just beside, a band boundary.

Right now DrawBand sends every non-wireframe polygon through DrawFilled with the band, and the clipping to the band's rows happens only inside the filler, after set-up. I'm about to cull each polygon against the band's row range using the min and max corner y before that call. The risk is off-by-one at the boundaries. Fillers round by truncation or by ceiling, so a test of first and end without slack could drop a polygon that still writes a boundary row. I'll give the test a margin of two rows. That is cheap and still rejects nearly everything far away. A NaN corner should skip the cull and leave the decision to the filler, as happens now. Wireframe drawing stays as it is.

The existing MixedList test scatters 400 triangles at random positions. Few of them sit near a band seam, so it would not catch a margin that is too tight. I'll make the second half of the polygons small, three rows tall, with a flat top or bottom at a whole row plus offsets from -1 to +1. That includes ±0.999, 0.5 and 0.25, so their edges land just above, on or below likely band cuts. They sit at depth 0.5, nearer than the random ones at 1 to 51, and are drawn last, so they stay visible and the banded versus unbanded comparison actually exercises them. I need <cmath> for std::round.